The motion command checks its output files differently from the measurement and tracking commands. It refuses an output that is a folder or device, or one that is also an input. But it accepts two outputs that name the same file, for example the same path for --table and --plot, so one result silently overwrites the other. Its refusal messages come from a separate copy of the checking code, so they can drift from the other commands' messages. The motion command should refuse clashing outputs exactly as the measurement command does, with the same wording and the same exit code 2.

Right now runMotion builds its own array of four outputs (--table, --plot, --summary, --switching-map) and loops over them. For each non-empty path it asks unwritableTarget for a reason to refuse, then compares the path against every non-empty input with sameFile. The inputs are the background, the values file, the durations file and every frame's file. It never compares one output with another. The measurement side already has an outputConflict that does all of this and also catches two outputs in one file, either by sameFile or by equal absolute paths, so a file that does not exist yet is covered too. That function is tied to the measurement Options and its seven outputs, and it lives in an anonymous namespace, so motion cannot reach it. The same is true of say, which motion duplicates.

I will turn outputConflict into a general function that takes the named outputs as option/path pairs plus the list of inputs, and move it and say out of the anonymous namespace. A small measurement wrapper will keep its own output list. The general function should drop empty inputs and duplicates itself, so callers like motion can pass the background, the values file and the durations file without filtering them. Motion then makes one call, prints whatever reason comes back, and returns 2. I considered just adding a pairwise loop inside runMotion, but that would leave a third copy of the same rules. While here, I will call measure::fitCreep directly for the fixed and free fits, which lets me drop the std::tie and the tuple include. I still need to check where creepFits is used elsewhere before deciding whether it stays.

Tests should run motion with --table and --plot on the same new path and expect exit 2 and the clash message. They should also expect exit 2 when --summary names the durations file and when an output names a folder. With no durations file given, the empty input must not count as a match.